Every group-box constructor makes two separate calls: one to place the group (object name and twips geometry) and one to build its controls. The two can drift apart or one can be left out. I want one call that sets up the whole group, so each group's setup is consistent. A few groups also still set their title after construction and should match the others.

Right now AnnuityFactors constructs a bare QGroupBox and then calls setTitle. It calls PlaceGroup with "Pic1Frm2" and its twips box, and then builds GroupControls from kControls. SingleSumFactors and ContinuousFactors have the same shape. Most of the other groups already pass the title to the QGroupBox constructor, but every group still pairs PlaceGroup with GroupControls. Nothing ties the two together, so a group could get its controls without a name or geometry.

I'll move the name and twips box into the GroupControls constructor. It sets the object name and geometry before building the table, and then PlaceGroup can go. I'm choosing this over keeping PlaceGroup as a helper because one entry point makes the two steps impossible to separate. Each caller, including the QWidget-based EqualSeriesRate and UnequalSeriesRate, needs updating. While I'm in AnnuityFactors I'll pass the title straight to QGroupBox. A test should check that each group's objectName and geometry come out the same as before.